The bellows section of the printed report still hand-builds its own headings, rows and CSV output through four private routines, while the slip joint, ball joint and elastic element sections are moving to one shared, table-driven way of describing a details section. Bellows should follow suit: describe its headings, unit labels and CSV heading lines as data and supply only its per-row values, so every element list prints through the same path. The text and CSV output should stay as it is, with the From/To headings lined up like the other lists.

Right now PrintBellowsDetails hands PrintKindSection four callbacks. TextHeading writes the two heading lines by hand: a long caption run at column 19, "Weight" at 73, "Mean Dia." at 80, then "From" at 5 and "To" at 12, and centred unit labels for stiffness, rotational stiffness, area, weight and dimension. TextLine writes the node names and then the seven values in kPrintOrder at kPrintColumns. CsvHeading appends the caption line and then builds the units line by stuffing g_LineText with "From,To," and calling ReportPutUnits before EndCsvLine. CsvLine writes the from/to cells and the same seven values as cells.

None of this is specific to bellows except the coordinates and the value text. The neighbouring lists carry nearly the same four routines, so I want a single description of the section that the shared printer turns into output, with only the row values left to each element.

I'll fill in a request with InitDetailsRequest: kDetailsElementRows, the bellows element type, the list title, the heading texts with their line and column, and the unit labels with their line and centring span. I keep the exact texts and spans from TextHeading. The one deliberate difference is From/To: I give them columns 6 and 13, matching what the slip joint and ball joint requests use where those lists used to call ReportPutFromToHeading, so the bellows headings line up with the others instead of sitting one column left. I still need to confirm that the shared printer draws these headings at those columns the way ReportPutFromToHeading did, because the other headings keep their old columns unchanged. For the CSV heading I set csvHeadings to the unchanged caption line plus a units line I build as a plain string with CsvUnitCells and CsvCellsLine, so I no longer write into g_LineText directly. I hand the request over with std::move, which needs <utility>, and I include the RowDetails header.

Row output becomes one function, BellowsDetailsText, which looks at g_ReportToFile: for the screen or printer it writes the seven values at kPrintColumns, and for a file it writes them as cells. It no longer writes the node names itself. The shared path probably writes them before calling it, the way ReportPutFromTo and ReportPutFromToCells were used, and I need to confirm that, or the rows will lose their From and To. I also need to check that the shared side knows to call BellowsDetailsText for bellows rows, probably through a table keyed by element type, and to drop the old private routines once nothing calls them.

On edge cases, the text and CSV branches both read kPrintOrder, so the values keep the same column order. A list with no bellows should behave as it does now, but that depends on how the shared section handles an empty list, so it needs a look. If g_ReportToFile is set in some case that is not CSV output, the cell branch would be the wrong one. The old split between the text and CSV routines has to match that flag.

A test should print a small model with a couple of bellows both ways and compare: the text report should have the same heading texts and unit labels in the same places, From/To under the shared columns, node names and the seven values at the old columns. The CSV should have the caption line, a "From,To," units line with the seven units in print order, and one row per bellows with from, to and values.